When Tessel cannot use its settings file at startup, it quietly carries on with default settings, and the user never learns why their recent files and options are gone. It should tell the user why at startup, and say that defaults are in use.

Today FormCreate calls ReadStartupSettings on session.Settings(), copies the recent list into session.RecentList, and refreshes the recent menu if the first recent entry is not empty. Nothing there reports whether the settings object turned the file down. The settings layer is probably what decides that, for example over bytes it will not store or read back, and it can probably give a reason as a string. So the form only needs to ask session.Settings() for that reason. If the reason is not empty, the form shows it through prompter_ as a warning with an Ok button, followed by the fixed sentence "Tessel starts with its default settings." Going through prompter_, rather than a raw Qt dialog, keeps the message where tests can capture it.

An empty reason must stay silent, so a normal start shows nothing. The warning belongs right after the settings are read, before the recent menu is filled. The form also needs the QSocketNotifier include, probably for watching launched programs elsewhere in this form. A test should pin down two things. A refused settings file gives exactly one warning: the reason plus that sentence. A good settings file gives none.